The Entry tests split closely related checks into separate cases: one covers how missing keys read back, another covers how values of other types convert. The suite is growing fragmented. These should become one coherent test, with the same coverage and no behavior change.

Right now one test builds a const Entry and checks that a missing key reads back empty. That means a null QString from string(), false from boolean(), 0 from integer() and 0.0 from real(). A second test then builds a fresh Entry, sets "n" to qint64(42), "t" to true and "r" to 2.9, and checks cross-type conversion. Both start from an empty Entry, so I can fold them into one test. I'll run the missing-key reads first, then set values on the same object. Because the object now gets mutated, it has to be non-const.

The order matters. The empty reads must run before any set() call so they still see a truly empty entry. All existing assertions stay exactly as they are. I'm tightening related test files in the same way, so this one follows that pattern. The new name should describe both behaviors.